Long logger tasks, such as reading a logger's data and filling the data window, give the user no feedback while they run. The application should show a progress display with a percentage, a message and the title. That display should stay above the main window while the task runs, and the main window should come back to the front when the task ends. Tests and window-less runs must keep working.

Today the Frontend interface can only enable the panel and main window, update the pindle information, show messages, ask yes/no questions and set the busy pointer. Nothing lets ApplicationStatus draw progress. The progress logic I want lives in ApplicationStatus and is driven by its 100 ms timer. It needs to pass a rate, a message and a title out to whatever UI exists, and it needs to close that display when the task ends. It also has to lower the main window on each tick and raise it at the end, so the progress stays visible while the main window is disabled. I am keeping these as abstract calls on Frontend rather than letting ApplicationStatus touch widgets, so the state logic stays testable.

Every implementer has to gain the four methods. NullFrontend gets empty bodies, and the test RecordingFrontend records the last rate, message and title, plus whether progress is shown. A test should check that starting a download shows a rate at half the engine ratio, that the message includes the window caption once filling starts, and that ending the progress logs progress-close and re-enables the main window.